Every window solve builds a fresh band factorisation and right-hand side, which allocates new storage each time. The inner products in factoring and solving also run as plain serial loops. Window solves should reuse storage across calls and run their inner sums faster. Results must not depend on the instruction set the code is built for.

Today BandCholesky is built through its constructor with n and width, which sizes band_ to n * (width + 1). solveWindow makes one of these, plus a fresh rhs vector, on every call, so repeated window solves allocate over and over. I'll replace the constructor with reset(n, width), which reassigns band_ while keeping its capacity. n_ and width_ get default values of 0 so that a default-built object is a valid empty matrix. solveWindow becomes a WindowSolver class that owns the BandCholesky and the values vector, so the storage persists from one solve to the next. Callers and tests have to move from solveWindow to the new class, and BandCholesky.h now has to be included from the window-solver header.

For speed, the subtraction loops in factor and solve become one dot helper with eight partial sums in a fixed order and a fixed final combination. The compiler can then vectorise it, and the result is the same whatever the instruction set. Summing this way changes the rounding compared with the serial loop, so tests should check residuals within a tolerance, not exact values. In solve, the forward pass needs a pointer to a stored entry, so entry() has to return a const reference. Tests should pin down that a matrix still solves correctly after reset with a different size.